Several files each define their own private ASCII lower-casing helper, and some also keep their own case-insensitive compare, UTF-8 sequence-length check, or civil-date conversion. All of these copies do the same job. They risk drifting apart, and they make it unclear which one is authoritative. Each of these should have one shared implementation that every caller uses, including the keyword index matcher. Behaviour must not change.

In this file, the keyword index sits in `kestrovan::text`, and an anonymous namespace there defines an unsigned-char `Lower` that adds 32 to 'A'..'Z'. `FindFirst` uses it in three places. It folds the byte at position i to choose the bucket. It folds the byte at i+1 to form the two-byte `pair` for the `pairs_` bitmap, and that byte reads as 0 past the end. It folds again in the inner compare against the stored keyword bytes. The text helpers header is gaining byte-level `ToLower` overloads for `char` and `unsigned char` with the same ASCII-only rule. So I can drop the local copy, include "base/text.h", and call `ToLower`.

The unsigned-char overload matters. `s[i]` is probably an unsigned char pointer here, because the result feeds `bucket_[c]` and shifts into `pair`. If it went through the char overload, high bytes could sign-extend on conversion, and the pair bits and the inner compare would be wrong. I need to confirm that overload resolution picks the unsigned version. I also need to check that `ToLower(std::string_view)` doesn't capture a single byte by accident. Since this file is already inside `kestrovan::text`, no qualification is needed. The other duplicates (filter, cli, the text source itself) move the same way. Tests should pin case-insensitive matching with mixed case, bytes ≥ 0x80 passing through unchanged, one-byte keywords at the very end of the text, and priority settling unchanged.